When a picker is open on the receive-money form, a tap on one of its entries that also lands on a form button under it (such as the save button) triggers that button as well. The tap should only make the choice. It must not send the form for saving.

The form layer has no touch handling of its own right now. The picker's table sits at priority 0 and the form's widgets at kUiPriority (2). A tap on a picker row is seen by the table, and then it also reaches whatever widget lies beneath it. When the picker is over "lingqubtn", choosing a year also fires the save. I could give every form button a check for whether a picker is open. A simpler fix is a targeted, swallowing delegate on the layer at priority 1, between the table and the widgets. It claims the touch only when openPickerView() is non-null and the touch point, converted to node space, is inside the picker's boundingBox. Everything else falls through unchanged. That matters because a tap beside an open picker must still reach whatever handler closes it without a choice.

I turn on touches in build(). I also add the override declarations and a kPickerGuardPriority constant in the header. The test opens the year picker and taps a point inside both the picker and the save button. It then checks three things: the picker closed, the year label is filled, and no error boxes appeared, so nothing was sent for saving. The existing "tap beside closes" case should keep passing once a picker is reopened.